Several source files run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. Examples are the preview shrink factor and the Horn gradient expressions in the hill-shade code, and a number of test and helper files. Running the formatter over the tree therefore produces noise, and real edits end up mixed with unrelated rewrapping in review. The code should be brought to the formatter's output with no change in behaviour.

In the preview code, readPreview computes its shrink factor as a std::max call that is broken after the "=", with the whole call on the second line. This leaves a very long second line. In hillShade, the Horn slope terms dzdx and dzdy are each split in the middle of the difference, with the division by 8 times groundX or groundY hanging off the end of the line. The formatter wants a different shape. For shrink, it breaks right after "std::max(" and puts both arguments on one continuation line. For each gradient, it breaks after the "=", keeps the whole east-minus-west (or south-minus-north) numerator on one line, and puts the divisor on the next. I'm applying exactly that rather than hand-tuning the layout, because hand-tuned layout is what caused the drift.

Nothing about evaluation changes. The operands, their order, the weights 1, 2, 1 and the denominators all stay identical, so the shading and the preview size come out the same. The same formatter pass also touches other files: the aligned comments in the PreviewHeights struct, long lines in the EPSG parsing and UTM zone code, the lambda in the memory-folder publish code, and several test files. It makes sense to do them together so the whole tree is clean at once. No new test is needed. The existing hill-shade and import tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.